Clicking a day's desktop notice is meant to bring up the window on that day, but it works too rarely. Once a notice has timed out on its own, clicking it later in the desktop's notification list does nothing, as if the user had dismissed it. A click also seems to go astray when the user has already brought the window back from the tray and is looking at another day on the View tab. The click should show the notice's day in both cases. Only a notice the user dismissed should ignore a late click.

Today the test for the notice click treats "closed first" as a plain yes-or-no, and it always sends reason 2. It expects that a click after any close shows nothing. The app side probably forgets the notice whenever NotificationClosed arrives, whatever the reason. That is wrong for reason 1, expiry. Desktops keep expired notices in their list, and a click there still sends ActionInvoked with the default key. Only reason 2, a dismissal by the user, should end the notice's life. The handling side needs a look to confirm that it splits on the reason and does not simply drop the notice on any close.

I am changing the closedFirst column to carry the reason as a uint, with 0 meaning the notice was never closed. The test then sends that exact reason through the fake service. This covers both a late click after a dismissal, which shows nothing, and a click after expiry, which shows the day. I am also adding a restoredFirst column. In those rows the window comes back through the tray's miRestoreClick, the View tab becomes current, and dtpView settles on 2001-04-23, a day different from the notice's day. A click that only raises the window, or that returns early because the window is already visible, then fails the test. The rest of the test probably checks that the view moves to the notice's day, 2001-04-22.

The edge case I want pinned is the combination of a restored window, an expired notice, and then a click, which must still show the day. I am keeping the "another action" row, where a non-default key shows nothing, and the plain click row, so that the reason handling does not loosen what counts as a click.